Today the statement formatter's %s only takes a text. Between quotes that text is escaped, and anywhere else it must be a bare name. That means a WHERE clause assembled from several conditions, each escaped on its own, cannot be placed into a larger statement. Callers either paste raw strings together or cannot express the query at all. I want an already-formatted piece of SQL to go into a %s unchanged. It must be refused inside quotes, and it must carry along the reason whenever that piece itself failed to format.

Right now SqlArg has four kinds: Text, Signed, Unsigned and Real. For %s, formatStatement rejects anything that is not Text. A Text argument is either escaped between quotes or checked as a name outside them. A Statement, which holds either GBK bytes or an error, cannot be passed as an argument at all. Conditions built fragment by fragment, with a joined Statement as the result, therefore have no way into an outer statement. Reaching for Statement::text() is no good, because it decodes the bytes back to a QString. That text would then be re-escaped, or refused because it is not a name.

So I am adding a fifth kind, Sql. SqlArg gets a constructor from const Statement&, implemented next to formatStatement, and the header only needs a forward declaration of Statement. The argument keeps the raw bytes in a new sql_ field and returns them from sql(). It reuses text_ for the statement's error, so a failed fragment is not silently turned into an empty string. In the %s branch, a Sql argument with a non-empty text() yields Statement::invalid carrying that reason. Inside quotes it is refused, because quoting SQL is never intended. Otherwise its bytes are appended verbatim. The placeholder comment has to describe this new case.

A test should pin down four things. An ok Statement passed to %s outside quotes comes out byte-for-byte. The same argument inside quotes is rejected. An invalid Statement propagates its own error message. A plain Text argument to %s behaves as it did before.